A landed aircraft whose ground reports have not come in yet waits for them on its runway, standing at the end of its predicted roll-out. It can stand there for up to the three minutes the feed takes to send the first ground report, while the next arrival is about two minutes behind it. The aircraft should instead roll out to a taxi's pace and turn off gently toward the terminal, then stop clear of the runway and wait there. When its reports arrive it taxis on to them. If none come, it goes from where it waits, standing.

Today `lf_hold` lets a landing roll whose reports have stopped hold for `firstGroundReportTicks`, which is three minutes, and then gives up. The comment there says it waits no longer than that because "it stands in the way of the next arrival". `lf_keepsRunwayLine` keeps the aircraft rolling along its runway line toward points the stream only guessed, until a report comes or the stream ends. The result is a landed aircraft that can sit motionless on the runway centreline for most of three minutes. A real aircraft vacates within about a minute. So a waiting aircraft is drawn somewhere no real one stands.

My plan is to add a short turn-off that the aircraft predicts for itself. When the predicted roll-out ends still on the runway line, it turns to one side at its rolled-out pace onto a 45 deg exit, with its track coming round 3 deg a second. It straightens out and stops beyond the widest runway's half width, its own half span and a margin. It then waits there the way a landed aircraft does. A new `turnedOffToWait` flag on `LiveAircraft` marks this state.

I could instead stretch the existing hold, or let the aircraft stay on the line and just fade it out earlier. Neither gets it off the runway. Fading early would also throw away ground reports that still arrive late. Choosing the side by the nearest stand, falling back to the park airport's reference point, points the turn toward the terminal.

Several other places have to change with it. `lf_hold` has to treat a turned-off aircraft as landed, so the three-minute limit still applies. `lf_keepsRunwayLine` must stop forcing the runway line once the aircraft has turned off, even while extensions remain. `checkExtendingSituations` must treat the next report the way the landing roll would, using `checkNewPosDuringLanding`. Otherwise a stale, fast report from behind would send the aircraft taxiing back up the runway. When a report is accepted, the flag and the hold are cleared.

There are edge cases to cover. The nearest stand may sit almost exactly where the aircraft is, less than a metre away, and then the side defaults to the right. The turn has to stay under the gentlest-turn and taxi-speed limits that the other ground checks enforce. A late report then has to be caught up with at no more than a taxi's pace, so the test allows an extra four minutes of running.

For the test, `fly` needs to put the park airport's reference point somewhere other than Los Angeles, so the terminal can be placed on either side of the runway. I give it an extra `parkAt` parameter that defaults to the LAX coordinates, which keeps existing callers unchanged. The new test covers light, large and heavy aircraft, two field elevations, several tracks, and both terminal sides. Its ground reports either pause for 120 to 170 seconds or never come. It checks several things:
- the aircraft is shown once;
- no stand on the runway lasts more than 60 seconds;
- the longest stop before the wait ends lasts at least 30 seconds and is clear of the runway on the terminal's side;
- taxi speed, line and turn rate stay within the usual bounds, and none of the unacceptable motions appear.

With reports, the aircraft must never vanish, must reach within 30 m of its last report, and must only be removed at walking pace. Without reports, it must be removed once, at walking pace, within 300 seconds of its last airborne report.